When a script loads a movie into _level0, the player keeps running at the first movie's frame rate and keeps its background colour. Flash uses the new movie's pace and background but keeps the original stage size. Sound stream sync should follow the new pace too.

Right now the movie class answers FrameRate() straight from the header of the file it was built with, file_.frameRate. Its background only comes from that file's first SetBackgroundColor. A load into _level0 swaps the content but leaves file_ as it was, so the timing and colour stay stale. I don't want to replace file_, because StageRect() reads frameSize from it and the stage has to keep its size. So I'll keep the rate in its own member, set in the constructor from the header. A new method will take the loaded movie's rate and its first background colour, falling back to white when it sets none, and mark the background as set. That way later colours change nothing, just as with the first movie.

Loads into levels above 0 must leave both the rate and the background alone. The session has to notice after NextFrame that the rate changed and call a new SoundPlayer::SetFrameRate. That method also recomputes the prebuffer, passes it to the mixer under the mutex, and skips that step for the pulled output. The test should check that rate and background stay put after a load into level 1. After a load into level 0, it should check the new rate (8), the new background, and that the stage width stays unchanged.